Learners have no way to say that they already know a word. A word they have never answered keeps showing up with the new words. Marking a word as mastered should give it the highest grade, so that study selection treats it as known and puts it in the top band.

SelectStudyWords sorts candidate words into bands by their grade. Words never answered have no grade, and the existing tests show them landing in band 7. Nothing lets a user promote a word they already know, so it stays among the new words until they answer it enough times. I want a single call that records the word as mastered by writing the top grade to it. The band logic should then place it in band 1 without any special case. I prefer this to dropping the word from selection, because the word stays in the pool and still comes up for the occasional review that top-band words get. I still need to check how grades map to bands, and that the top grade counts as answered history rather than new.

The test builds three new words and marks the middle one. It then selects with the same arguments as its neighbours: count 10, "4", "0" and true. It pins two things. First, the located row carries the mastered grade. Second, the bands come out as one word in band 1 and two in band 7, so the other two words are untouched.